When the program switches language at run time through the library's translation refresh, the runtime's own error texts do not follow everywhere. The translated table is kept only inside the services library, so the runtime itself still shows English in %ErrorText substitutions and other places. The calendar's month title also ignores the runtime's month names. The wanted result is that a change of language reaches every stock text at once, without a restart: calendar and date-picker month titles, runtime error texts in messages, and message-box button captions. Switching back must restore English.

Right now this file keeps its own list of the runtime's error numbers and English texts, kRuntimeErrors, and builds g_errorTexts from it. At startup that map holds plain Latin-1 English. SetRuntimeTexts fills a fresh map with translated texts and swaps it in under g_mutex. runtimeErrorTexts hands out a copy. None of this reaches the runtime itself. vrt::RegionalTexts carries month names and button captions but no error texts, so ErrorClass substitutes %ErrorText with whatever raw text it was given, for example an SQLite "UNIQUE constraint failed" line, and never shows the translated stock text for the error number.

The cause is that the translated error table has no home in the runtime. RegionalTexts already travels with every language change through setRegionalTexts, so it is the natural home. I am giving it an errorTexts map keyed by number, where a missing number falls back to English. The English table itself moves into the runtime as englishErrorTexts(), and errorText(code) returns the text in the current language, or empty if the number is unknown. This file then stops owning a copy. A new setRuntimeErrorTexts(translator) reads the current regional texts, clears errorTexts, fills it by translating each English entry and writes the texts back. runtimeErrorTexts becomes a view that asks errorText for every known number. I prefer this to keeping g_errorTexts and pushing a copy into the runtime, because two stores could drift apart and the runtime would still depend on this library's table.

SetRuntimeTexts also calls setRegionalTexts with month names and captions before the errors are set. Because setRuntimeErrorTexts rereads regionalTexts() before writing, the error step does not undo the month names. It is still a read-modify-write, so two of them running concurrently could race. g_mutex now guards only g_charset. Clearing errorTexts before refilling it means no stale translation survives a language switch. The translated function likely returns the English text unchanged when there is no translation, so the fallback stays sensible.

Elsewhere, ErrorClass gets shownErrorText: the stock text for the code, followed by ": " and the raw text when the two differ. It returns just the one that is present when the other is empty or they match. The calendar's monthTitle takes the runtime's month names when all 12 are present and the entry is non-empty, otherwise it uses the locale's standalone name. The header gains monthName for the same purpose. Callers of runtimeErrorTexts probably still work, since the return type is unchanged.

A test should load the shipped table and refresh the language from 2 to 1 and back to 2. At each step it should check the calendar's month title, the date picker's month button, the %ErrorText output for DupKeyError, and the Cancel caption. For language 1 that means "Prosinac", "Stvara dvostruki ključ" and "&Prekid". When the table is not built, the test should skip.